The gateway's fault tests all run under the shared fixture's suite name, mixed with every other end-to-end test. That makes it hard to run just the fault cases with a filter, or to spot them in a report. They should appear under a suite name of their own. Their fixture and behaviour must stay exactly as they are.

The same file also draws static-analysis warnings. One is a string copied where it could be moved. Another is a size computed in int and widened. A third is a const member function that only writes a file and uses no state of its object. These should go, with no change to what the tests check.

Every test in this file is declared with `TEST_F(GatewayTest, ...)`. Googletest takes the suite name from that first argument, so the listing shows `GatewayTest.KilledAtTenRandomMomentsOfTwoHundredPages`, `GatewayTest.SimulatorGoneForTenSeconds` and `GatewayTest.QueueOnAFullFileSystem`, next to the other end-to-end tests that use the same fixture. There is no filter that picks out the fault cases alone, and a failure report does not say which area it comes from.

I don't want a new fixture or a subclass. Either would invite drift from the setup the tests rely on, such as `port()`, `dir_`, `StopDaemon()` and `StopSimulator()`. A plain type alias, `using Faults = GatewayTest;`, gives `TEST_F` a different suite name while the class stays the very same one. The protected members stay reachable, and SetUp and TearDown are untouched. The hostile-client tests elsewhere get the same treatment with their own alias, so each area ends up with its own prefix.

The warnings are small. `SmallFileSystem` takes `const std::string&` and copies it into `path_`. Taking the string by value and moving it in is the usual form, and it needs `<utility>` for `std::move`. The filler chunk is built as `64 * 1024`, an int product that is then widened to `std::size_t` for the string constructor. Writing `std::size_t{64} * 1024` does the arithmetic in the right type. The value does not change, and neither does the halving loop that uses it.

`Fill` is a const member of `SmallFileSystem`, yet it reads none of the object's fields. It takes a full file path and writes until the disk is full. The const marker only exists because `small` is a const local in the test, and a const method that fills a file system reads oddly. I'll move it out as a free function in the anonymous namespace, named `FillUp`, with the same body. Its one caller in `QueueOnAFullFileSystem` then calls it directly with `dir_.file("small/filler")`.

The behaviour has to stay as it is. The function writes 64 KiB chunks until a write comes back short. It then halves the size down to one byte, so the last few free bytes are used as well. If `open` fails, the descriptor is invalid and the loop never runs, as before. The mount-failure path still ends in `GTEST_SKIP()` with the `strerror` text, and the destructor still unmounts. Nothing in the test's expectations moves. It still expects three 250s before the fill, a 554 within at most 2000 tries, and 250 again once there is room.

To check the change, I'll list the tests and see the three fault cases under `Faults.` and no longer under `GatewayTest.`. Then I'll run `--gtest_filter=Faults.*` and confirm it picks exactly those three. On a machine that can mount a tmpfs, `QueueOnAFullFileSystem` should still reach 554 after the fill and recover, and where mounting fails it should still skip rather than fail. Finally, I'll run the static analyser over the file again to confirm these warnings are gone.